The folder helpers can only create a folder tree. That call also succeeds when the folder already exists, so two processes asking for the same new folder name both come away believing they created it. Callers need a way to create exactly one folder that fails clearly when something of that name is already there. Then only one claimant wins.

Today CreateFolderTree runs std::filesystem::create_directories and then reports success whenever the path is a directory. Existing folders count as success by design. That is right for making sure a path is there, but it cannot tell a caller whether it was the one that made the folder. Checking with exists and then creating leaves a window between the two steps. So I want a call whose single system operation both creates and decides. A plain ::mkdir with mode 0755 does that. It fails with EEXIST if any entry of that name is present, file or folder, and I map that to result::kAlreadyExists. Every other errno goes through ResultFromErrno. It creates only the last component, so the parent has to exist already, and the header comment says so.

This needs sys/stat.h and cerrno, plus a declaration next to CreateFolderTree. Tests should cover three cases. A new name returns kSuccess. A second call on the same name returns kAlreadyExists. A plain file of that name returns kAlreadyExists too. A missing parent should probably give a not-found style code rather than kAlreadyExists, and I'll check what ResultFromErrno returns for ENOENT.